Two triangle-setup strip tests each carry their own copy of the same four lines. Those lines give a vertex a random depth, a random q, and the remaining attributes scaled by q. The tests are the folded-strip test and the small/tiny-size strip test. If the attribute recipe changes, both copies have to be edited in step, and it is easy to miss one. I want a single shared way to fill a vertex's attributes at random that all of these tests use. The random values each test draws must not change.

Right now the folded-strip test and the small/tiny-size strip test each fill every vertex by hand in the same way. They set q to 0.2 plus a unit draw, set depth (kZ) to a unit draw, store q in kQ, and then set each attribute from kDiffuse up to kAttrCount to a unit draw times 250 times q. The two copies differ only in the name of the vertex variable, `x` in one and `v` in the other. Position setup is different in each test and has to stay inline. The attribute fill is the part that is duplicated.

I'll add a small free function in the test file, just above the folded-strip test. It takes the vertex, the `std::mt19937` and the unit distribution by reference, and both tests call it. I pass the engine and the distribution by reference rather than building new ones inside the helper, so the caller's random sequence continues exactly where it was. That matters because each test draws position values before the attribute values and draws more from `rng` after them. The draw order inside the helper also has to stay the same: q first, then z, then the attributes in index order. If the order changed, the vertices would change quietly and the tests would no longer exercise the cases they were tuned for.

The helper lives in the test file only. Nothing outside that file needs to change. The earlier long-strip test probably builds its vertices differently, so I leave it alone. To check, the two tests should pass as they did before and draw the same vertices. Any drift would most likely show up as a change in which triangles hit the guard band or which size class a triangle falls into.